The screenshot result handling trusts the width, height and stride it receives. Absurdly large values can make later size calculations overflow instead of being rejected. Dimensions beyond any real output should be refused as an unshowable picture, the same way a bad type or format already is.

Right now Shot takes stride, width, height, format and type from the results map. It rejects a type other than "raw", an unknown format, non-positive width or height, and a stride below width * 4. Nothing caps the upper end, though. A huge width makes width * 4 overflow int in the check itself, and later code that multiplies stride by height to size or read the buffer can probably overflow as well. I want a fixed ceiling that no real output reaches, 1 << 15 per side, with stride capped at that ceiling times 8. That leaves room for padding while keeping width * 4 inside int, though stride times height can reach 2^33 and still exceed int.

I could check each multiplication for overflow wherever it happens. A single bound at the point of entry is simpler, but it does not keep stride times height inside int for code further down that I haven't audited. Values that exceed the cap go to the existing Failed outcome with the same message. A test should pass width 32768 and stride equal to width * 4 and see it accepted. Width 32769, or a stride just above the cap, should be rejected.